The same routine that turns a stored page into the bytes the editor and the RTF reader take (every line followed by CR LF) is copied across the print command, site export, merge/split, the page cache, benchmarks and the editor binding. The copies have already drifted apart. The conversion should have one definition, so every consumer gets identical bytes.

In this print command, a local pageBytes helper reads node.data().content. It reserves byteSize() plus two bytes per line, appends each view(i) followed by "\r\n", and the result goes to richtext::loadPageBytes. Several other places carry near-identical copies. Some call append("\r\n") without a length. The benchmark copy skips the reserve. So the copies already differ in small ways, and any future change to the line-end rule would have to be made in every one of them.

I'll put the conversion on PageLines itself as a const member, toPageBytes(), next to byteSize() and view(). A free function taking a TreeNode would be less fitting, because merge/split works on bare PageLines. Each call site then calls toPageBytes() on its PageLines (here node->data().content.toPageBytes()), and in this file the anonymous-namespace helper goes away. An empty page should still give empty bytes. A test should check that every line, including the last, ends with CR LF, and that embedded bytes come through unchanged.